The settings store trusts the size a stored list claims for itself. If the preferences file is damaged, for example a `size` of 2147483647 under the recent-items group, loading tries to read about two billion elements instead of the few that are really there. What I want is for a list to come back with no more elements than the file actually holds. A negative or non-numeric size should give an empty list, and a size smaller than the entries should still be honoured. Lists holding empty dictionaries must also survive a save and reload with every element in its place.

When the preferences store reads a group marked `__list__=true`, it probably takes `size` at face value and asks for entries `1` through `size`, filling in whatever comes back for the missing ones. A single damaged number in the file therefore decides how much work the load does. The recent-items list, stored under "RECENTITEMS" as a list of dictionaries, is read this way every time the app loads its stored recent items, so a bad file would hold up startup instead of just losing a few items.

I would rather bound the read by what the file contains than put an arbitrary cap on `size`. Any fixed ceiling is either too low for some legitimate list or still high enough to be slow. Counting the numbered entries by hand is possible, but the simplest rule is to read upward from `1` and stop at the first index that has no entry, never going past `size`. That gives the minimum of the claimed size and the entries actually present. A negative size, and a size that does not parse as a number, should both give an empty list rather than guessing.

The stop-at-first-gap rule only holds if the writer leaves a trace for every element. An empty `QVariantMap` currently writes nothing under its index. After a save, the reader would see a gap at that index and cut the list short, dropping the element and everything after it. So the writing side has to change as well: an empty dictionary needs some entry of its own that reads back as an empty map. I will look at how nested dictionaries are encoded to find the least intrusive marker.

The tests should cover both sides. For the writer, a list of an empty map, a string and another empty map must round-trip through a fresh store unchanged. For the reader, a parameterised table of hand-written groups should pin down the bounds. A matching size returns both entries. A huge size over two entries still returns just those two. A huge size with no entries returns nothing. A negative size and `size=many` both return nothing. A size of 1 over two entries returns only the first.